Player_cachedDistance exists to avoid recomputing the distance between two players, yet it still does that work on every call, including cache hits. It is called very often, so a hit should return the stored value straight away and skip the calculation. Results must stay the same.

Today Player_cachedDistance first checks that the rows differ and are both valid. It then reads both PlayerStates and computes octDistance on the x and z differences. Only after that does it look up Player_pairIndex and check whether the pair cache entry is fresh. So a fresh hit still pays for two player lookups and the distance math, and the cache saves only the store. The other files are also being reworked to inline hot accessors for per-frame cost, so this fits the same aim.

I'll do the pair index lookup first. Index 0 means the pair has no cache slot, so I turn it into a null entry pointer. If the entry is fresh, I return its stored distance right away. Otherwise I compute d as before. With no slot I return d uncached; with a slot I store d and the tick, then return it. The equal-row and invalid-row guards still come first and still return 0.

A test should pin down that a fresh entry returns the stored value even if players moved in the same tick. It should also check that index-0 pairs always compute a live distance, and that a stale entry is refreshed with the current tickCount.